The terminal widget still carries names that don't match the rest of the codebase. Its classes and enums use a product prefix (TQuavTerminal, TQuavTTYEmulator, TQuavShiftState, bsNone/bsSingle, ssCtrl…). Its methods are capitalised (SetEmulator, WriteString, Line, Scrollback). Everything sits in the flat brimwell namespace, and the virtual-key constants have inconsistent casing (clear, add, Return). Callers and tests read unlike the surrounding code. The widget should move into its own terminal namespace, with lower-camel member names and consistently named constants, so the API reads like the rest of the project. Behaviour must not change.

Today this test file includes the widget header under its prefixed name. It derives its recording emulator from TQuavTTYEmulator and overrides KeyDown, HasBlinkingText and BlinkPaint. It drives the widget through capitalised members like SetEmulator, SetHalfDuplex, Line, Scrollback, OriginRow, SetBorderStyle, VertTooSmall and CursorBeyondCols. The expectations name vk::Home, vk::Numpad0, vk::RepeatFlag, the ss* shift bits and the bs* border values as bare identifiers in brimwell. None of these tests is wrong. They only spell the old API.

The need is a rename across the widget, its key translation and the emulator interface. The widget class becomes terminal::TerminalWidget, which now owns the constructor and destructor where TQuavCustomTerminal used to. The emulator base becomes TtyEmulator, and members go to lower camel. In the emulator interface teSetTerminal becomes setTerminal and Buffer becomes buffer, and the buffer's RegisterTerminalHandle becomes registerTerminalHandle. Shift bits become kModShift, kModAlt and kModCtrl. The vk constants take a k prefix, which also fixes the odd lowercase clear and add. Border styles become a scoped enum, so the values read BorderStyle::None and BorderStyle::Single. Everything moves into brimwell::terminal. I'm renaming in one sweep rather than adding forwarding aliases for the old names. Aliases would keep two spellings alive and invite new code to use the old ones. The tests are the best check that nothing else moved.

This test sits outside brimwell::terminal, so every reference needs the terminal:: qualifier: terminal::vk::kHome, terminal::ShiftState, terminal::kModCtrl | terminal::kModShift. Some KeyCase lines grow past the formatter's width and wrap the trailing 0 onto its own line. That is only formatting. The header comment that names the scroll-bar rules should follow the property names, now autoScrollback, hideScrollbars and borderStyle. The onKeyDown handler member changes case too. The message "OnKeyDown still sees it" is just text, so I can leave it.

An edge case is the scoped border enum. If BorderStyle is an enum class, any code that compared or stored it as an int probably needs a look. The test only passes enumerators to setBorderStyle and checks frameWidth, so it is unaffected. ShiftState still takes a bitwise OR of the kMod constants and a literal 0 in KeyCase. So it must stay an integer-like type rather than a scoped enum, and I should keep it that way. The RecordingEmulator overrides must match the new virtual names exactly. The override keyword turns a missed rename into a compile error rather than a silent non-override, which is what I want.

Beyond this file the widget sources move with it. The pane source's comment already points at terminal_widget_view.cpp and terminal_widget_input.cpp. The key translation and its header switch to the new vk names and namespace. The vt100 emulator, the buffer and whatever supplies widgettest::makeViewTerminal need the same treatment, and I'll still need to check each one. makeViewTerminal must now return something convertible to std::unique_ptr<terminal::TerminalWidget>.

The tests should pin down that behaviour is identical under the new names. Each key case must yield the same virtual-key code and shift bits: keypad Home gives Numpad0+7, keypad Delete gives Decimal, keypad Enter gives Execute, and a repeat ORs in the repeat flag. A swallowed key must produce no character. A modifier alone must reach only onKeyDown until wantAllKeys is turned off. The blink phases must alternate and stop at blink time 0. Scrollback must toggle with the bar, and hideScrollbars must follow the cursor. BorderStyle::None must remove the frame.